The check that a slot number is in the item table, or that its item is in use, is written out again in the fleet code, the HUD painter and the server sync code, and the clip-rectangle test is spelled out inline. I want one shared definition of each, so the copies cannot drift apart.

Today each module has its own private predicate. The fleet code has _fleet_slot_used, the HUD has _hud_live and _hud_valid, and the server has _zs_slot and _zs_used. Each copy tests n >= 1 && n < ZT_ITEMS, and the "used" versions also test in_use. The server also carries _zs_int, which repeats zt_sat_int from the shared header, and a thin wrapper _zs_whole around it. _fleet_init_units writes out the clip test by hand: the clip is off unless both width and height are positive, and otherwise the bounds are half-open. Slot numbers come from mods and the network, so these checks guard indexes into items, and a copy that drifts would be a real bug.

I'll put small inline helpers in the header next to zt_sat_int, one for the slot range, one for in use, and one for the clip test. I'll write the clip condition as !(c[2] > 0), not c[2] <= 0, so that a NaN width still counts as "off". I'll also replace the private copies in each module. _zs_whole's callers, such as sync_ships_sent, probably need a look so they can call zt_sat_int directly. A test should pin down slots 0 and ZT_ITEMS being rejected, slots 1 and ZT_ITEMS-1 being accepted, and the clip's left edge counting as inside and its right edge as outside.